The control bar test is going to break once the bar can slide down out of view while it rests. The test captures full scene rectangles of every button and later compares layouts taken at different moments. A vertical shift of the whole bar would count as a layout change even when the buttons keep their order and horizontal spacing. The test should check only the horizontal layout across states. It should keep checking that each button is non-empty and fully inside the 1920×1080 window when idle, and report which button fails.

Today the places lambda collects a QRectF per action button via sceneRect. The idle snapshot is checked for non-emptiness, containment in the 1920×1080 window, and left-to-right ordering. Later snapshots in the test are probably compared against idle to show that buttons keep their place when others get enabled or disabled. If the bar is allowed to rest partly or fully below the visible area, the tops and bottoms of those rectangles change between snapshots, so a whole-rect comparison fails for reasons the test does not care about. I'll make places return only the left and right edges as pairs. That keeps the horizontal layout comparison exact and ignores vertical motion. Loosening a QRectF equality with tolerances would hide real horizontal regressions, so I'm not doing that.

The window-containment check still needs full rectangles, so I'll do it separately by walking actions and calling findItem plus sceneRect directly. I'll use QVERIFY2 with the button name so a failure says which one. One edge case: if findItem returns null there, sceneRect gets a null item. I need to check that sceneRect tolerates that, or rely on the test failing either way. The ordering check becomes first of the next pair at or beyond second of the previous. Any later comparisons against idle need a look to make sure they now compare span lists, not rect lists. The type change should flag mismatches at compile time.